The project page's project menu only offers Schematic and Reveal. There is no way to look at the built firmware image as bytes from inside the editor, so users who want to embed or inspect the uploadable output have to dig it out of the build folder with outside tools. Add a Hexview entry between Schematic and Reveal. It should show the uploadable image as a C array named after the project. If the project has not been built, or has been edited since the last build, it should say so instead of showing a stale image.

Right now the project button's menu is built in the KolmProjectWindow constructor with two actions, Schematic and Reveal. The test suite pins this in two places. stateWithoutProject compares the menu texts to exactly those two. launchers triggers Reveal by index 1 and expects a file URL for the project folder. The page already tracks a compiled flag through compiled() and m_compiled. It also exposes outputBin() as the uploadable part of the image, so I have both the data and the "is it current" signal I need.

I want a Hexview action placed between Schematic and Reveal. It goes to a showProjectHexview slot that opens a modal hex view dialog on the uploadable bytes, labelled with the project's name. If m_compiled is false it should not open the dialog. Instead it reports "Project has not been built" through the same compiler warning box the page already uses, titled "Compiler". Because an edit clears the compiled state, typing after a build sends the user back to that box, and a stale image never shows. I am choosing a modal exec over a persistent viewer like the schematic one. A snapshot of bytes has nothing to refresh, and a modal dialog keeps the "stale after edit" rule trivial to enforce.

The risky edge case is the page being deleted while the dialog's event loop runs. The project pages already protect against this elsewhere, for example pageDeletedInsideSaveQuestion. So I hold the dialog in a QPointer, run exec, and then delete whatever the pointer still holds. If the page is destroyed during exec, the dialog goes with it as a child, the pointer becomes null, and the delete does nothing. I must not touch any member after exec returns.

Inserting the action moves Reveal to index 2. stateWithoutProject's expected list then becomes Schematic, Hexview, Reveal, and launchers must trigger actions()[2]. The test file also needs QPlainTextEdit included, since the dialog's text lives in a plain text edit named plainTextEdit.

The hexviewLauncher test should cover the whole cycle. Before building, triggering the action shows exactly one box with kind "box", title "Compiler" and the not-built text. After a successful build with a non-empty outputBin, the dialog appears titled "Kolm HexView". Its first line reads "static const unsigned char demo[N] = {", where N is the image size. The second line starts with the first byte as two-digit lowercase hex with a 0x prefix. The test rejects the dialog itself. After typing one character, triggering again produces the not-built box once more, and no modal is left unanswered.

A second test, pageDeletedInsideHexview, builds a compiled page on the heap behind a QPointer. It deletes the page from inside the modal callback, then checks that the page pointer is null and exactly one modal was seen. That confirms nothing after exec touches freed state. The hex view dialog class and its exact text format live in the new hexview source and still need a look to make sure the name and byte formatting match what the test expects.